When a keyword's page fails to write, the reported cause only says that writing failed. It does not say which file was involved or why the system refused it, so users cannot tell a missing folder from a permissions problem. The failure cause should name the target path and the operating-system reason.

Right now `RunKeyword` drains the keyword log's text with `Take` and, when the page was not written, turns that text into `outcome.cause` through `FailureCause` and `GbkToUtf8Lossy`. `KeywordLog` only collects appended text. `WritePage` logs the fixed `kWriteFailed` message, and the path and errno are lost. I want `WritePage` to capture errno right after `WriteTextToFile` fails, before `ResponsiveWait` can change it. It would then report a native path plus `strerror` through a separate detail channel on the sink.

I am not folding this into the appended text because that text is GBK and passes through `FailureCause`, and the detail is already UTF-8. So `KeywordLog` gets its own `detail_` with a `TakeDetail` that drains it the same way `Take` does. Each keyword then starts clean. `LogSink` needs a `Detail` method, probably with a default that ignores it, and other sinks still need checking. A test should force a write failure and check that the cause ends in a parenthesised path and error text. It should also check that a following keyword does not inherit the old detail.